The migration from emlog to WordPress currently loses three things. Trackbacks from emlog up to 5.1.2 are dropped. The blog owner's answers that emlog 3.x kept inside a visitor's comment are dropped too. Pro's per-article jump links and attachment download aliases are also not recorded. All of these should be carried across so that nothing written on the old blog disappears and the redirect plugin can still resolve the old addresses.

Today the origin namespace records where copied rows came from: articles, comments, 微语 and replies, plus an alias key used for articles, pages and categories. Nothing marks a trackback, an owner's answer or an article's jump link. The plan is for each trackback to become a WordPress comment of type trackback. Each owner's answer becomes a comment of its own under the visitor's comment. Both need their own commentmeta keys, _emlog_tbid and _emlog_comment_reply, so that reruns and the check can find their copies. I don't want to reuse origin::comment for the answers, because the answer and its parent share one cid, and a single key would make the two collide. For the jump link I'm adding a plain postmeta key, _emlog_link. I'm reusing aliasKey for attachment aliases rather than minting a new key, since the redirect plugin already reads aliases from it.

Other code has to change along with this. The Kind list needs ownerReplies and trackbacks placed before attachments. Blogs from 5.1.3 onward lack the trackback table, so that kind must be allowed to be absent. Sources need a hasColumn check, because comment.reply exists only on old tables. Post comment counts also need recounting afterwards. Tests should pin three things: an owner's answer lands under its parent with the parent's cid, a trackback keeps its tbid, and a blog without these tables reports nothing missing.